`password write` accepts the new password only as a command-line argument, while the login password can also come from standard input, a file or the environment. Put on the command line, the secret can be seen by anyone who can list processes or read shell history. The new password should be accepted from the same kinds of source: the argument, `-` for standard input, `--file`, or `VILT_NEW_PASSWORD`. A bad source should be a usage error that names the source and never shows its contents. Two more fixes are wanted. Usage errors must not echo control characters or huge values to the terminal. A single garbled login reply should be retried rather than ending the session.

Today the test helper runWithInput sets only VILT_PASSWORD. Nothing in the CLI tests can supply a new password except as the trailing argument to `password write`. A bad argument there is reported in English ("whole number"), while the other messages of this kind read in Russian. I want the new password to come from the same four sources as the login password. The precedence is the argument first, then `-` for the first line of standard input, then `--file` for the first line of a file, then VILT_NEW_PASSWORD. Reusing the login's reading rules keeps the behaviour predictable: trailing CR/LF is stripped, while leading or trailing blanks make the value invalid rather than being trimmed away.

For the tests I generalise runWithInput with a variable name that defaults to VILT_PASSWORD, so the existing callers stay as they are. It also has to remove VILT_NEW_PASSWORD from the inherited environment. Otherwise a developer's shell could quietly feed a value into the "no source" case. The new table covers each source when it is good. Against the factory-mode simulator, success means `get password` answers "OK 7777"; any failure must leave "OK 4321" and exit with code 2. The argument wins over a conflicting variable. The file case carries a second line, which is ignored. Each bad case names its source: "в аргументе", "в первой строке стандартного ввода", "в файле «path»", "в VILT_NEW_PASSWORD". A missing file, empty input, no source at all, and two arguments are errors too. Every row also checks that 987654321 never appears on stderr. That is the point of naming the source rather than quoting it.

Usage errors currently echo whatever they were given. That includes raw escape sequences in an option value, a command name, a command argument or a port path, and values of any length. I want a single helper to render input in messages. It escapes control characters as \xNN and cuts long values after their beginning. A separate sanitiser at each call site would drift. The test feeds ESC into each of those places, and BEL into the option value and the command's argument, and expects the escaped form. A 100000-character value must still show its first 100 characters. The first stderr line must stay under 1200 characters, and no character of stderr may be a control character other than newline, or DEL. The case of twenty thousand blanks before a long word checks that the cut happens on the raw text, with blanks shown as they are.

The login retry belongs to the session layer. A refused password still ends the session immediately. A garbled reply (bad CRC, wrong code, missing byte, silence) is asked for again with a new challenge, up to the third attempt. In the CLI table, a CRC fault that hits only once now logs in with exit 0 and no error. A fault on every reply still ends with status 1 and the CRC text kept. I am replacing the comment that claimed one failed reply ends the attempts.

The new-password message for " 5" changes to the Russian "не целое число". The existing usage test has to expect that wording instead of "whole number".

Other places probably need a look: the help text and any documentation listing the sources for `password write`, and any other CLI test that inherits the environment and could pick up VILT_NEW_PASSWORD.